Processing a window that is mirrored at a stream's start or end gives the wrong result today. Frames that appear twice, including the centre frame standing in for itself, are each averaged in as separate neighbours, so the edges of a clip come out over-weighted. A mirrored window should give the same result as the shorter window of the frames that actually exist. A real copy of a frame should still count as its own frame. Separately, the settings built from a sigma value should also carry temporal settings.

At present zolta_denoiser_process_window passes the raw frames array to engine_process_window. The engine treats frames[radius] as the centre and loads every other slot into w.window, which gives 2 radius neighbours. It then hands all of them to temporal_plane. When a caller mirrors the window at the ends, for example {2,1,0,1,2} or {0,0,0,1,2}, the same frame pointers appear more than once. The same buffer therefore counts twice, or the centre is compared against itself. I want the repeats filtered out before they reach the engine, using identity and not content. The denoiser already has same_frame over layout.frame_planes. I keep each frame once, in the rule's order, and skip any frame that matches the centre or one I have already kept. The engine then takes `in` plus a neighbour list and a count in 0..2 radius, and temporal_plane gets `count` instead of 2 radius. The restore path uses window[0] and window[1] as scratch space, and that still needs a check when count is small. The model's process_window_format needs the same deduplication, keyed on data pointer and stride, so that the two agree.

A test should show that {f2,f1,f0,f1,f2} and {f0,f0,f0,f1,f2} give identical output. It should also show that a byte-identical copy in a separate buffer changes the result, and that both windows still match the model. In zolta_settings_for_sigma I also call temporal_for_sigma so that the temporal fields are filled in.